In the settings grid, when I type a number into a spin-box cell and then press Page Up or Page Down, the big step starts from the value the cell had before I typed, and my typed number is thrown away. The arrow keys already step from what I typed. Page Up and Page Down should do the same, so that typing and then stepping behaves the same whichever step key is used.

The spin box's keyPressEvent handles Page Up and Page Down itself when LargeStep is greater than 0. It calls setValue(value() ± LargeStep) and then selectAll(). But value() still holds the last value the spin box interpreted, and text typed without Enter has not been interpreted yet. So the typed number is lost. The arrows go through the base class's stepping, which probably reads the text first, so they behave correctly. The smallest fix is to call interpretText() right before computing the new value. The step then starts from what is typed, just as with the arrows. I prefer this to routing Page keys through stepBy with a multiplier, because that would change how LargeStep is applied. Typed text that is out of range or unparsable is left to interpretText's usual handling. A comment on the new call should say why it is there.

In the tests, the step-key cases currently press the key without typing anything. I'll type the Typed text first, then press the key. The rows that use only a key have empty Typed text, so they don't change. The column comment should say that the key comes after the typing and replaces Enter. I'll add two rows for item 8 with "3" typed. Page Up should give 410 and Up should give 317. The test also checks that the editor stays open.